When KOF mode is on, setting a point's code passes the feature-code conversion result straight to the point field. That result does not go into a fixed-size code buffer the way the normal path does. KOF-mode point codes should be written through the same bounded buffer as the non-KOF path, so both modes store codes the same way.

Today vMboSetPointCode branches early when g_uKofMode is set. It hands whatever sMboConvertFeatureCode returns directly to vPoPointSetField and returns. Only the non-KOF path substitutes kDefaultCode for an empty code and converts into a local char array of MBO_REC_CODE_SIZE. So the two modes produce the stored field differently. The KOF path depends on a returned pointer, probably into some shared or static storage, whose lifetime and length are not bounded by the record code size. I want both branches to fill the same `converted` buffer and make a single vPoPointSetField call. That needs a feature-code conversion variant that writes into a caller buffer, and I will add that alongside the existing one.

The empty-code default stays non-KOF only. KOF mode never applied kDefaultCode before, so I keep that behavior as it is. Tests should check that a KOF feature code longer than MBO_REC_CODE_SIZE is truncated and terminated, and that empty codes still behave as before in each mode.